The check before a design run warns when the member's DXF drawing is open in another program. It builds its own file name from the designation. The export builds the name separately, so the two can disagree. The check and the export should always mean the same file.

Right now ChkDXFFilOpe builds the file itself. It trims memberName, passes it through SafeFileNameComponent, appends ".dxf", and joins that to the workbook folder with JoinInFolder. IsFileLocked then tests that path. The drawing export names its file in a separate place. If one of the two changes how it trims, sanitises, or adds the extension and the other does not, the in-use check can miss the file the export is about to write. Copying the expression by hand again would leave the same weakness.

I'll put the naming in two shell functions, DrawingFileName and DrawingFilePath. The second is JoinInFolder applied to the first. Both the check and the export will call them. ChkDXFFilOpe keeps using the bare name in its "is currently open" message and the full path for the lock test.

Tests should pin down three things. A designation like "..\..\x" or "CON" must still give a single component inside the folder. An empty designation should give "P0.dxf", as the header documents. The check and the export must produce the same path for the same designation. The export module's use of these functions probably needs a look too.